When a cleaning run starts with level adjustment on, the picture is first decoded from the caller's BMP bytes, and then the levels step, the first step, reads every pixel again just to count the channel histogram. On large pictures that second full pass over memory is wasted time. The histogram should be counted while the rows are being copied in, and levels should reuse it. The levelled result must stay byte-for-byte the same as before. Non-24-bit pictures must still load as they do today, and damaged data must still fail without touching the target picture.

Today StartCleaning calls DecodeBitmap, which calls TBitmap::LoadFromBmp and copies the rows. Later the thread runs the levels step. There, AdjustLevels checks the level and the true-color format, calls CountHistogram(picture) and hands the result to MakeLevelsMap and MapChannels. By the time CountHistogram runs, the rows of a big picture have long left the cache, so the count streams the whole picture from memory a second time. The count itself is cheap. The cost is the extra pass, which is why counting at copy time pays off.

LoadFromBmp already converts rows in one or two parts, each part on its own thread. I want it to take an optional per-row callback with the part index, the row pointer and the byte count, and to call it only for 24-bit pictures. On top of that, LoadFromBmpCounting keeps one THistogramCounter per part, so the two threads never share counts, and sums them afterwards. It returns nothing when the format is not pf24bit. An AdjustLevels overload then takes an optional THistogram and counts only when none was given. I prefer this to caching a histogram inside TBitmap: any later step that changes pixels would leave such a cache stale. A value handed over once, next to the bitmap in TCleaningThread, is easier to reason about.

Some other things have to move. THistogram is private to the implementation file today, so it has to go into the header. A BitmapBytes helper lets StartCleaning reach the raw bytes while DecodeBitmap keeps its "Variant is not an array" check. StartCleaning counts only when UseLevelAdjustment is set, and the Steps table passes LevelsHistogram along. The loader must fill a temporary TBitmap and move it into the target only after success. That way a throw leaves the caller's picture as it was, just as LoadFromBmp already promises.

Several edge cases worry me. A picture of width 7 has padded rows. The count has to match a plain count over Width()*3 bytes per row, so padding must never reach the counters. A 1×1 picture with two threads may leave one part empty, and that part's counter still has to sum to zero. With one thread, only part 0 is used. The channel order is blue, green, red, so index 0 must be blue and not red.

For tests, I want a table of cases run under TEngineSetup with 1 or 2 threads. It covers one pixel, odd width on one thread and on two, and a 2403×2401 picture. Per the comment I'll write there, that large picture is over 16 MB and gets copied in two parts. For each case the test checks four things. A histogram comes back. The loaded pixels equal the source. The histogram equals a plain hand count. Levelling the loaded copy with the counted histogram gives the same bytes as levelling the original the old way. The target starts as a random 3×3 bitmap, which proves it gets replaced.

A small hand-built 2×2 picture pins exact counts per channel, so the blue/green/red order is tested independently of any helper. A third test loads a pf8bit picture. It expects no histogram, but a loaded picture of the right format and width. Then it truncates a saved BMP by 20 bytes and expects std::runtime_error, with the previous pixels left untouched. These tests need <optional> included.